Link traffic is only counted correctly for links that count whole from zero. Any other link is treated as if its counters started at 0, which wrongly inflates the totals. After a restart on the same day, the counts for such links are not picked up from the last day marker. The link watcher also has no safe way to tell the user things. The dialog should start the link source before the monitor and pass on its filter and today's resume data. It should drive the watcher's periodic work and show its messages without re-entering the bus.

At present `CTrafficDlg` builds `m_monitor` with no rules. `OnTimer` only arms `WatchLinkEvents`, refreshes and calls `Default()`. On the summing side, `CLinkSum::AddStart` assumes every link is point-to-point and inserts a start of 0/0. That assumption is now wrong, because the link source can hand over links whose counters were already running. For those links the sum must use one of two starting points. It can take the start counts stored in today's day marker, provided the marker is not `earlier`. Otherwise it takes the first sample it sees. It does not use 0.

So I make the constructor build the rules through a helper. The helper starts `m_links` first, copies its `Filter()`, and looks up `FindNewestDayMarker`. From the marker it passes on the boot id, netns cookie and links so that the monitor can tell whether resuming is valid. Because this runs in the member-initializer list, `m_links` has to be declared before `m_monitor` in the header, and `m_ticks` has to be added there too. I still need to check that header.

On each timer tick I call `m_links.OnTick()`, and `OnSlowTick()` every 60 ticks, which is 30 s at the 500 ms interval. Then I drain `TakeMessage()` until it returns empty. The messages are shown from the timer and not from a bus callback, because `AfxMessageBox` runs the loop that serves the bus and would re-enter it.

Tests should pin down a few behaviours. A resumed link takes its stored start counts. A non-whole, unknown link stays pending and takes its start from the first sum. A pending link that leaves adds nothing to the gone totals. A stale marker is ignored. Several queued messages all get shown.